On the site settings panel, the refused-host list on the right runs past the right-hand end of the panel's picture, even at the design window width and wider. It should fit inside the picture, so the column looks right at every window width.

fitSiteSettings places the refused-host column at HostColumnLeft, 8200 from the panel's left edge, with width HostListWidth. At 3000 that column ends at 11200. The panel's picture ends 10575 from the same edge, so the list overhangs the picture by more than 600 units. That happens at the design width, where the comment says nothing moves, so the narrowing logic for smaller windows never corrects it. The sizing constant itself is wrong.

I'm cutting the width to 2250. The column then ends at 10450, and with PanelMargin of 120 it reaches 10570, just inside 10575. I'm also reducing HostListBottom from 3150 to 2850, probably so the list and its "Список хостингов" button stay in proportion. I'll check that the button still sits below the list and fits on the picture. I'm keeping the narrowing and move-down rules for narrow windows unchanged. They start from these constants, so the threshold where the column begins to move shifts, and I'll recheck it. A test should check that at the design width the column's right edge plus margin stays within 10575.